The platform helpers that write to disk (writing or deleting INI keys, removing, copying and renaming files) now take the filesystem they act on as an explicit argument, so callers can inject a fake one. The installation tests still call the INI writer the old way, without a filesystem, and so no longer build. Their fixtures must keep writing real files on the ordinary disk, because the code under test reads those same files back. What is wanted is that these tests compile and behave exactly as before.

The installation tests use `platform::IniWrite` directly in several places to set up fixtures or disturb state between steps. In `NoticeFileWrittenOnce` it overwrites the notice file's `Check/Code` with "mantido" to show that `GravaAviso` leaves an existing file alone. In `DailyCheckTakesOverTheOldInstallationWideSettings` it seeds the old `Dados/ConfigIL.tps` with an `Avisos` flag and a `localmachine/uid`, and later writes a local value of "0" to show that the local file is never replaced. In `StoredIdentifierInBracesIsReadBackBare` and `IdentifierFallsBackToTheLocalSettings` it stores a braced uppercase GUID that `DefineIdInstalacao` should read back bare and in lowercase. Each of these calls passes only path, section, key and value.

The cause is the changed signature. The mutating platform calls now take a filesystem as their last parameter. In the other test files that change with this one, `RemoveFile`, `IniDeleteKey`, `CopyFile` and `RenameFile` all gain the same trailing `platform::DefaultFileSystem()`. The readers do not: `IniRead` and `PathExists` keep their old form. So my job here is only the writes. The `IniRead` assertions in this file stay as they are.

I pass `platform::DefaultFileSystem()` explicitly at every call site, the same way the sibling test files do. I could add a test-only helper or a default argument on `IniWrite`. But a default would weaken the point of the new parameter, which is that no production code should quietly reach the real disk. A local wrapper would also make this file differ from the other tests. The fixtures must hit the real disk anyway. `Instalacao` and the code it drives still read these files through the ordinary path, for example `IniRead` on `ArquivoConfigLocal()` and on `ConfigI.tps` under `glo_.PastaDados`. A fake filesystem here would leave the file that the code reads unchanged. Whether `Instalacao` itself should take an injected filesystem is a separate question, and it probably still needs a look.

There are no edge cases in behaviour, because the values, keys and sections are unchanged. The one thing I need to be careful about is where the argument goes in the two calls whose value wraps onto a second line. The new argument has to follow the GUID string, inside `IniWrite(...)` and before `.ok()`, so that it is not mistaken for an argument to something else. I also want to keep the `ASSERT_TRUE(...ok())` wrapping everywhere. A fixture write that silently fails would turn a setup problem into a confusing assertion failure later.

I still need to check the rest of the file, and the other test files, for any remaining old-style call to a mutating helper, including `(void)` discarded calls like the `RemoveFile` ones that appear in the version-control tests. The compiler will flag any I miss. It is also worth checking that no test helper in this fixture, such as `CriaPastas`, writes through a platform call that now needs the argument.

No new test is needed. The existing ones already pin down the behaviour that matters: an existing notice code survives `GravaAviso`; the daily check adopts the old installation-wide settings and records `DataUltimaVerificacao` as "79978"; a local "0" stays "0" on the next day's check; and both identifier sources normalise to the lowercase bare form and are copied into `globalmachine/uid`. If these pass unchanged, the new signature has not altered what the fixtures put on disk.